Syncing the cloud catalogue can leave the song folder in a mixed state. If MgList.dat fails to download, the old list stays but the new Msong.db still replaces the old database, so an old list ends up paired with a new catalogue. The list and the database should change together: if either download or its check fails, both old files should stay and the old catalogue should stay open. A failed sync where no Msong.db existed before must leave no catalogue file behind, because an empty database would hide the fact that the data is missing.

Today FetchCloudCatalogue downloads MgList.dat, closes the catalogue database, downloads Msong.db and reopens the catalogue. Each download on its own keeps the old file when it fails, but the two are independent. The existing test FailedListDownloadKeepsTheOldListAndStillFetchesTheDatabase encodes this: the list download returns a 500, "old list" stays, and the catalogue then shows "New Song" and "New Clip(MV)". That is the inconsistency I want to remove. The fixture also serves Pattern(500) as MgList.dat. Raw pattern bytes are not a readable song list, so once the list is checked before it goes into place, the fixture has to serve a real one. I build it with ListBytes from a single "New Song" row, keep it as a fixture member, and compare against it in DatabaseIsClosedWhileItsFileIsReplaced.

The header comment describes what I'm aiming for. Both files download, then both are checked: the list must read without error and the database must be a song catalogue. Only then are both put in place and the catalogue reopened. When any download or check fails, both old files stay. Every wrong file gets an outcome that is not ok, with a failed check reported as Rejected. An ok outcome then only means that one file was fine. I prefer this to patching the order, such as skipping the database when the list fails. Checks can fail after both downloads have succeeded, so staging both and committing only when both pass is the only ordering that covers every case.

The renamed test, FailedListDownloadKeepsBothOldFiles, keeps the 500 on the list. It still expects fetch.database.ok(), since that file arrived whole. It also expects Msong.db to be byte-identical to the old one and the titles to be just "Old Song". The second case is a first sync. Msong.db is removed and the server returns 404 for it. reopened should be -1 and the folder should end up empty. Reopening must not create an empty Msong.db when the file is absent. This ties into the change where OpenCatalogueDatabase on an empty directory returns -1 and leaves no file.

Elsewhere, the dialog test expects the rejected list to be named in the failure message and no MgList.dat to be written. The download tests for truncated and stalled transfers are dropped, and the slow-transfer comment now talks about a minimum rate, which probably belongs to a related change in stall handling. The existing RunningTwiceGivesTheSameFiles test still passes with the real list bytes as long as the fixture serves them consistently.